A pointing is sometimes recorded with only some of its values, for example a distance without a direction or a zenith angle. Today such a row still gets a direction and a zenith entry in the measurement vector, as though a 0 were measured. Only the values actually measured should enter.

In TvektorMereni::NactiMereni I build the vector in three passes over mereni.zaznam. The distance pass already requires r.MaDelku() on top of JePlny(). The direction and zenith passes only check JePlny(). So a full row that lacks a direction or a zenith angle still gets Smer(r) and Zenit(r) pushed. That probably feeds an unmeasured 0 into whatever uses the vector. The fix that mirrors the existing distance pass is to also require r.MaSmer() in the direction pass and r.MaZenit() in the zenith pass. I prefer that to filtering further downstream, and the rest of the project is being taught the same per-value checks (group spreads, face pairs, closures, protocol dashes).

Because the vector can now hold fewer entries than three per row, any code that assumes a fixed count or position per row still needs a look. A test should load rows missing each kind in turn, and one row missing both. It should check that the vector holds exactly the measured values, in distance, direction, zenith order.